Our link handling only follows symbolic links at the very end of a path. Deployments often have a "current" folder link somewhere in the middle that gets re-pointed at a new release. When that happens, the file a path leads to changes, but nothing that relies on the end-of-path chain notices.

I want a way to learn every place that decides what an absolute path resolves to, in the order the system takes them. That means each folder passed through, each link met anywhere along the way, and the file's own folder and name. If the way breaks off at a missing folder, that should be reported clearly.

Today `LinkChain` lists the names `FollowLinks` passes, but only for links at the end of the path. A link in a folder step, such as a release folder link, is passed through silently. Anything that watches or checks the places on the path therefore misses a change to that link. What I need is the full walk, step by step, as the kernel does it. Each step should come back as the real folder (free of links), the name in it, and what the name turned out to be: a folder, a followed link, a missing or non-folder name, or the file itself.

Calling `realpath` on the path would give only the final answer and lose the intermediate links. Calling `LinkChain` on every prefix would repeat work and still handle `..` after a link badly.

So I keep a stack of remaining steps, pushed last step first, and a current folder that never contains a link. `.` is skipped. `..` takes `FolderOf` of the real folder, which matches how the system treats `..` after a link. When a link is read, its target's steps go onto the stack, and an absolute target resets the folder to "/". Empty steps from doubled or trailing slashes simply drop out.

There are several edge cases:
- Links are capped at 40. Past that, a link is no longer followed and falls through to the normal checks.
- The readlink buffer is sized from `st_size`, or 255 when `st_size` is zero, plus one byte. An empty or truncated read ends the walk early with `fileFolderFound` false.
The last step, unless it is a followed link, `.` or `..`, is reported as the file, even when it does not exist. A missing file is fine as long as its folder exists.
- A middle step that is absent, or is not a folder, ends the walk with a missing place.

The declaration goes in the header beside `LinkChain`, with `PathPlaces` and its `Kind`, defaulting to `SystemFileSystem()`. Which callers should switch to it still needs a look.

Tests against a fake `FileSystem` should cover:
- a link in the middle of the path;
- a relative target containing `..`;
- an absolute target;
- a missing middle folder, giving a missing place and `fileFolderFound` false;
- a missing final file, still reported as the file with `fileFolderFound` true;
- a link loop stopped by the cap.